The distance along a path covered by an area's corners is computed in three places: the standing-in-the-way check, the junction's approach code, and traffic's lane and walk setup. The copies disagree on starting values. I want one shared definition so every caller measures conflict areas the same way.

Today `StandingInTheWay` loops over the four corners of each conflict area itself. It seeds `near` with the lane's length and `far` with 0.0, then takes the min and max of `lane.Along` over the corners. The junction code has the same loop in `Span`, with the same seeds, filling two out-parameters. Traffic has a third copy, `Along`, seeded with `kInfinity` and `-kInfinity`. So its near can come out above the path length and its far below zero, where the other two copies would clamp. I'll make the computation a `Path` member that returns a small near/far pair, seeded with length and 0.0. Returning a value lets callers hold the result as a const local instead of declaring doubles and filling them, and all three copies can go.

The edge case is traffic. For an area that lies wholly beyond either end of a path, its spans may now be clamped to the path where before they weren't. I still need to check that the span logic in `BuildLanes` and `BuildWalks` is happy with that. A test should pin down `Across` for an area inside a path and for one overhanging an end. It should also check that a car stopped over a conflict area is still reported by `StandingInTheWay` with the same id and position.